The procedure-swap test fires a fixed 20000 swaps and then checks for torn pairs. On a fast machine those swaps can finish before the worker thread has made many calls, so the check for torn pairs proves little. The swapping should overlap with real worker activity, the final procedure should be known, and a failure should report the torn count.

Today the test cycles sw_thrd_setProc through a (l = w + 1), b (l = w + 2) and nullptr for exactly 20000 iterations. It then waits for calls to pass the value it had right after the loop by more than 10, and expects torn == 0. Last, it expects getProc to return b with 19999 and 20001. Whether any swap lands while the worker is actually calling depends on timing, so the test can pass without checking much. I want the swapping to go on until the thread has made 2000 calls. I still need a cap on iterations, 100000000, so the loop ends if the worker never runs. The loop now ends at an unknown index, and that index may leave nullptr set, which would stop the calls. So afterwards I set b with 7 and 9 myself, and I read calls only after that.

The getProc check then expects b, 7 and 9, not the old 19999 and 20001. The wait for more than 10 further calls stays as it is. I stream torn into the failure message so a failure shows how many torn pairs there were. calls is compared while the loop runs and read with load(), so it is probably an atomic counter; that needs a quick look. If the iteration cap is hit, the later wait for calls is what reports the stalled thread.